Atomic writes currently go through a single fixed temporary name beside the target, made by swapping the target's extension for "tmp". Two writers can collide on it, and two targets that differ only in extension share it. A failed write leaves the file behind, and a synced write does not make sure the rename itself survives a crash. The storage key is written straight to its final name, so a crash can leave a short or empty key that is then never replaced. Writes should use unique temporaries and clean up after failure. Key creation should never leave a partial key. Data and cache folders should end up private.

Right now `write_atomic` makes any missing parent folders, then opens `temporary_path_for(target)` with O_CREAT|O_TRUNC. That name is the target with its extension replaced by "tmp". It then forces mode 0600 with fchmod, writes, fsyncs when Durability::Synced, closes, and renames. Every error path just returns, so the temporary stays on disk for the next write to truncate. A fixed, derived name is the root of several problems. Two threads or processes writing the same target share one temporary and can interleave. "x.json" and "x.bin" map to the same "x.tmp". The open follows whatever already sits at that name, which is also why the fchmod is there at all. Synced durability also stops at the file: nothing fsyncs the folder after the rename.

I'll replace the derived name with a fresh one from mkostemp, "{target}.tmp-XXXXXX", opened with O_CLOEXEC|O_NOFOLLOW. mkostemp already creates exclusively with mode 0600, so the fchmod goes away. I want cleanup tied to scope, so I'll write a small RAII holder, `SiblingTemporary`. It unlinks its name in the destructor unless `keep()` is called after a successful rename. Its `fill` does the write, the optional fsync and the checked close. `write_all` may fail without touching errno, so I clear errno before calling `fill` and fall back to EIO, which keeps the old `errno ? errno : EIO` behaviour. When mkostemp fails, there is no name yet, so the error message names "{target}.tmp". For Synced writes I then open the parent folder (or ".") and fsync it. That is best effort, since the bytes are already in place.

The key has a different need: it must be created once and never replaced. It also must never be visible short. Today `create_key` writes straight to the final path with O_EXCL, so a crash between open and write leaves an empty or truncated key. Later runs see that the file exists and never recover. I'll add `create_file_once`. It fills a sibling temporary, always synced, and then `link()`s it to the target. link never replaces anything: EEXIST means someone else won and comes back as false, and any other error is reported. After a successful link I sync the folder. The destructor then removes only the temporary name, and the linked name stays. I prefer this over rename, which would overwrite a key another process just made, and over O_EXCL on the final name, which is what leaves partial keys now.

Key files already broken by the old code still need handling. The key module will set aside a regular file of the wrong size under a "damaged-" name before creating a new key, and it needs a check that treats a dangling link as a taken name. `exists_or_is_link` currently sits privately in the store code, so I'll move it here and declare it in the header. I'll also add `make_owned_folder_private`. It opens the folder with O_NOFOLLOW|O_DIRECTORY, fstats the open descriptor, and fchmods to 0700 only when the owner is the effective user and the mode differs, so the change lands on the folder that was checked. The data-folder helpers call it, and `save_library` makes the data folder first. `temporary_path_for` leaves the header; any remaining callers and tests still need a look.

Edge cases: a target with no parent path syncs ".". A dangling symlink at the key path makes link fail with EEXIST, which counts as "already there". The header comments for Durability::Synced and `write_atomic` need updating to describe the new behaviour.

Tests should check several things. A successful write leaves no ".tmp-" siblings, and a failed one leaves none either. Two targets differing only in extension no longer interfere. `create_file_once` returns true once, then false, and leaves the first bytes untouched. Keys of the wrong size (empty, short, one byte off either way) are moved aside and replaced. A data folder with a looser mode ends up 0700.